The title window always opens at its fixed 1x size of 395 by 280 and cannot be made larger. It is frameless, so it cannot be dragged bigger, and the zoom keys that work elsewhere do nothing to it. On a large or high-density screen, the title picture, the menu items and the gold ring around the lit item are small and hard to read. The title window should follow the zoom keys like the other windows. The picture should stay sharp at any zoom, and the ring and the opponent list font should scale along with everything else.

At present the title window's paintEvent picks a picture file through PictureScale(devicePixelRatioF()) and draws it at the origin. The 1x and 2x files both cover 395 by 280. It then draws the highlight ring with a fixed 2-pixel pen, grown by 4 pixels sideways and 2 vertically around the lit item's geometry. FitOpponentList sets the list font straight onto each label with setFont. None of this knows about any window-wide scale factor, so the window has no way to grow. Because it has no frame, a user cannot resize it either.

Other windows now get a scale factor from WindowScale: the table, the results dialog, picture labels, grid lines and rounded shapes. The results dialog uses the FollowsWindow sizing because it has a frame to be resized by. The title window has no frame, so I build it at 1x as before and attach a WindowScale with Sizing::FollowsZoom and a base size of 395 by 280. The zoom keys alone then size it. I call Capture at the end of the constructor, after the layout is done and before the window is centred on the primary screen. After that, the helper places every child at the window's factor. When the helper emits scaled, I drop the cached zoomed image, call RefreshPictures on the window and update.

For the picture, the file choice has to account for the zoom as well, so PictureScale takes devicePixelRatioF() times ScaleOf(this). At a pixel scale the files serve exactly, I draw the file as now only when the zoom is 1. At other scales I would rather not just stretch a bitmap. Like PictureLabel, I ask DrawnPicture for the art drawn at its own pixels on a worker, with update as the callback. Until that image is ready, I draw the nearest file resampled through PictureAtScale. I cache that resampled image in zoomed_ so it is not resampled on every paint. The cache is cleared on each scale change. The drawn image gets the device pixel ratio set so it lands at the logical size. I also call DrawTitleArtAtAnySize early in the constructor, so the drawer knows how to draw the title art before the first paint asks for it. The existing early decode into pictureAhead_ still uses only devicePixelRatioF(). That is fine because the window opens at 1x.

The ring must grow too. Its pen width and side margin come from ScaledLength, and the vertical margin matches the pen width. At 1x that gives the same 2 and 4 as before. The list font goes through SetBaseFont, so the scale helper can resize it instead of my setFont being overwritten, or overwriting the scaled font. ListFont still fits names to kListPlaces in 1x terms, which is the right frame of reference.

Edge cases: at a scale of exactly 1.0 with a ratio the files serve, the paint path has to stay the old one, so nothing shifts for users who never zoom. The DrawnPicture callback can fire after a further zoom change. It only calls update, so the next paint asks again at the current scale, which should be harmless. Whether RefreshPictures reaches every picture label in the window still needs a check.

A test should zoom the title window and check several things. Its size should follow the zoom step from 395 by 280. The ring pen width should scale and still be 2 at 1x. The opponent labels should keep their font at the base size under SetBaseFont. The painted picture should cover the whole scaled window both before and after the drawn art arrives.